The colour-well button's tests only drive the popup through direct calls. Nothing checks that a real mouse click on the button drops the palette and that a second real click on a cell picks that colour, reports it, and closes the popup. We need coverage of that end-to-end path, so that regressions in capture or hit-testing under genuine input are caught.

The existing WellButton tests already check that a picked cell is reported, that a further click opens no second popup, and that Escape, an outside click or focus elsewhere close the popup without a choice. What I'm missing is a run through the real input queue. I'll use afxtest::InputScript to move the cursor to the button's screen-rect centre and click. Because input arrives asynchronously, I then poll IsPopupUp with WaitFor and a 2000 ms timeout rather than asserting right away. Once the popup is up, capture should belong to w.Popup(). That matters because the popup's own click handling probably depends on holding capture.

Next I take the centre of CellRect(0, 2). That rect is in client coordinates, so it has to go through ClientToScreen before the script clicks there. I record GetCellColor for that cell beforehand and check three things: the popup closes, exactly one colour notification lands in m_colours, and both that notification and the button's GetColor equal the recorded cell colour. Choosing a cell that isn't the first one guards against a default colour passing by accident.